On Wayland, the main window tests can send key events before the window actually has the keyboard. The setup treats a window as ready once it is reported active, but on that platform it can be active before keys reach it. Tests should wait until keystrokes really go to the window, so key-driven tests stop being flaky.

Right now initTestCase shows a probe widget and decides whether windows take focus at all by waiting up to FocusProbeMs for probe.isActiveWindow(). init then shows a fresh Form1 and, if windowsTakeFocus, waits with QTest::qWaitForWindowActive. Both checks ask the window whether it is active. On Wayland that answer flips to true as soon as the compositor marks the window active, which can come before keyboard focus arrives. qWaitForWindowActive can also return once the window is merely exposed. So the tests may start typing into a window that does not yet receive the keys.

The question that matters is whether the application routes keys to this window. I'll add a small helper in the anonymous namespace that compares QGuiApplication::focusWindow() with the widget's windowHandle(), and use it in both places. The probe then only reports windows as taking focus when they really get the keyboard. init waits with qWaitFor on the helper, using its default timeout. The exposed-only fallback stays as it is for environments where focus never arrives. A test of this would check that key presses sent right after init reach the form.